The coder prints input and output file names verbatim in its "Input #0 … from" and "Output #0 … to" headers and in its error messages. A name containing a line break or other control character can then pass for a line of its own. The GUI reads this stderr line by line for duration and progress, so names must be echoed without control characters.

Right now Transcoder::openInput prints the input header with path.c_str(), and Transcoder::run prints the output header with m_options.output.c_str(). Both pass the raw bytes through. A file name holding '\n' or '\r' splits the header across lines. The GUI side is becoming line-based: it tracks the input header, takes "Duration: " from inside it, and reads positions only from lines starting with "size=". So a name like "x\nsize= time=999" could plant a fake progress line or a fake duration.

I route both headers through ProgressReport::echoName, which replaces bytes below 0x20 and 0x7f with '?'. main's error messages get the same treatment. I mask rather than quote or escape because the names are only echoed for people to read, and '?' keeps the line intact and simple. Bytes from 0x80 up pass through unchanged, so UTF-8 names still display. Tests should feed names with embedded line breaks and check that no bar or duration is invented.